On a busy machine the audio stream develops gaps. The thread that writes it can be held up for longer than the quarter second written ahead of the frame being heard. Playback should survive such stalls without audible dropouts, and beats should stay on their times.

Today AudioEngine writes the stream aheadFrames = rate / 4 ahead of the frame being heard. That quarter second is the only cushion when the stream's thread is held up. If the thread is starved longer than that, the sink runs dry and we get a gap. The direct fix is to double the lead to rate / 2 and record why in the comment. The class comment also mentions the lead, so it needs the same update. marginFrames stays at rate * 2 / 1000, because later changes still rewrite from just after the heard frame. A longer lead therefore costs us nothing in how fast we respond.

The PulseAudio setup derives tlength and minreq from aheadFrames. tlength simply grows with it. minreq stays at aheadFrames / 5, which now comes to a tenth of a second, not a fifth, so its comment needs correcting. The thread then wakes about ten times a second. With a bigger buffer, the beat-timing test may probably see slightly larger step jumps in the reported position. It should keep its check that every beat lands within a millisecond of the grid, and its worstStep bound should be loosened a little, to 0.25 ms.